The grid's SVG export keeps its own copy of the rule for which lines the button draws and in what order. That copy can drift from the real drawing, especially now that the grid can be placed and turned on the picture. The out-of-memory and other grid failure messages are also worded separately in the window and on the command line. On top of that, writeGridSvg reports success as an empty string, unlike the other writers. The SVG should trace exactly what the button draws, the grid failure wording should come from one place, and the export should report its outcome the way other writes do.

Right now this file has its own `traceDrawn`. For a layout that is not fitted, it walks the plan's columns and rows through `cellAt` and `traceHex`. Otherwise it calls `traceGrid` over a rectangle of `width` by `height`, passing each point through `asDrawn` to round it to single precision. Because of that, it needs the map's width and height passed in, and so does `writeLines`. The comment above it says it reproduces the drawing's segments "in its order and exactly as it hands them over". That is a promise kept by duplicating the logic, and it breaks as soon as the layout code changes how it traces.

The layout code is changing. `layoutFitted` now stores the picture size and a `GridPlacement` in the layout itself. It also works out which lines and cells to cover through a frame rectangle that allows for a turned placement, and the old `toPicture` helper goes away. A fitted layout therefore already knows its picture, so the tracing can move next to the layout code as a `traceDrawn(layout, sink)` that the drawing and this export share. Keeping a copy here would mean teaching it about placement a second time. I drop the copy, and `writeLines` takes only the layout and the pen. I still need to check that the shared version covers the unfitted path through the plan the way the removed one did, and that it rounds to single precision the same way, so that existing SVGs don't shift.

For the messages, `outOfMemory` returns `gridFailureFact(GridFailure::OutOfMemory)` instead of its own sentence. The command line turns the same fact into a clause with `asClause`, so the window and the terminal say the same thing in the style each needs. The command line's messages for no picture area and too many cells come from the same source. The "give a larger --hex-size" advice stays on the command line only. The no-picture-area message no longer names the input file, so `drawingFailure` loses its input parameter.

`writeGridSvg` returns a `WriteResult` in both overloads. A layout problem becomes `WriteResult::failed(problem)`, and a `bad_alloc` while planning numbers becomes a failure carrying the out-of-memory fact. `writeFileAtomically` still gives back a string, so I map an empty one to `done()` and anything else to `failed`. The command line tests the result as a boolean, so its callers change. Any other callers, such as the window's export action, probably need the same look. `leftOut` is still reset first, so a failure never leaves stale numbers behind.

I also rename `layoutFor` to `layoutOnMap`. The new name says it lays the grid over the whole map and keeps it apart from the shared layout helpers. Its behaviour doesn't change.

Edge cases: a map of zero width or height has to fail before any file is opened, which the early `layoutProblem` check already ensures. An empty drawing must not be mistaken for success or failure, and only the atomic writer's string decides that. Tests should pin down several things. The SVG's `<line>` segments must equal what the picture draws for unturned, columns-oriented and turned placements, including the half-pixel offset. `writeGridSvg` must fail with the layout's message on a bad layout and leave the existing file untouched. The out-of-memory text must match between the window and the command line apart from the clause form.